The zwr planner now refuses many divisor arguments that it used to accept. It stops with the usage line and status 1 for text such as "0.5", "2.5km", "0" or "abc", and for a second argument after the divisor. I want it to take the divisor the way it always has: read the number at the start of the text and ignore the rest. No number, zero or a negative one should leave distances undivided. It should then run as normal and say on stderr whenever it did not take the text as written, so existing scripts and habits keep working.

Today `main` checks the divisor with `distanceDivisorOfText` and turns any refusal into a usage error. That check accepts only 1 to 65535 and rejects trailing text. `parseDistanceDivisor` repeats the same check and falls back to 1.0. So "0.5" and "2.5km" both end up undivided inside the planner, and the command line rejects them outright. Widening the bounds of `distanceDivisorOfText` would not restore the old reading of a leading number. I will instead add one reading, `plannerDivisorOfArgument`, shared by `parseDistanceDivisor` and `main`. It returns the value plus whether the text was usable and whether it was taken whole. That lets `main` print either "is no positive number; distances are shown undivided" or "the divisor is read as %g from …" without parsing twice. A second positional argument gets its own ignored-argument note instead of an error. The header comment and the DIVISOR text in the about screen have to change too.

The reading is decimal only, starts after leading spaces, and takes the longest numeric prefix. So "3e" gives 3, ".5" gives 0.5, and "0x10" reads as 0, which leaves distances undivided. It needs a finite positive result, so "nan", "inf", "1e999", "-0", "0.0", "" and "-.e1" all give 1.0. The unit table should pin each of these cases. The program tests should check exit status 0, the exact stderr line for each kind of note, silence for "1.609" and "0.5", and the divided distances "0.5" produces on screen.